The check for whether a font family is installed sits with the theme manager, so icon-font code has to pull in the theme header just to decide between the system icon font and the bundled fallback. The check should live with the icon-font code, and icon-font code should no longer depend on the theme manager.

Right now FontFamilyInstalled and its enumeration callback FoundFontFamily live in the theme manager's source file, and the function is declared in its header. The icon-font source includes ThemeManager.h, probably only to reach this check. The check has nothing to do with theming. It rejects an empty name or one of LF_FACESIZE characters or more, fills a LOGFONTW with DEFAULT_CHARSET and the face name, opens a memory DC on the screen, and calls EnumFontFamiliesExW. Any callback sets the flag and returns 0 to stop the enumeration.

I'm moving the function unchanged into the icon-font file, with the callback in an anonymous namespace, and declaring it next to Mdl2IconFont and FallbackIconFont in the IconFont header. That lets me drop the ThemeManager.h include. Keeping a forwarding wrapper in the theme manager would just leave the coupling in place. Every other caller of FontFamilyInstalled needs a look, since each one now has to include the icon-font header instead of the theme one. While editing the theme header I'm also removing the unused Designing() stub. A test should confirm that an empty name and an over-long name return false, and that a standard family such as "Segoe UI" returns true.